The report plots saved blocks with its own envelope and range code, while the window draws a saved block another way. Both picture the same data, but they can drift apart. The report's plots should come from the same picture the window draws, so the two always agree.

In BuildReport, each plotted saved block gets its columns from Envelope over options.PlotColumns. Its Min and Max come from a separate std::minmax_element over the samples after index 0, because index 0 holds the decoded marker that opened the block. BuildBlockPicture already does both for the window. It splits the samples into columns, and it computes Low and High over the signal after the marker, as its test "the marker at index 0 is outside the signal's range" expects. It also finds the zero runs. So I call BuildBlockPicture at the page's width and move its Columns into b.Envelope. Min and Max come from Low and High. First stays samples[0]. I leave Insets alone.

Envelope's zero flag has to move into the shared column type, so BuildBlockPicture now sets a zero bit per column. The ported tests must pin that down, including a run that crosses a column's edge. Envelope.h and ZeroRuns.h give way to BlockPicture.h in the report header. The count passes as std::uint32_t.